Tests look up catalogue messages by bare numbers, for example Message(73) for the count button caption. Nobody can tell which text a number means, and a renumbered catalogue quietly breaks the tests. Tests should refer to each message by a readable name instead.

This test file checks that abandoning a large input whose output is the input itself puts the cmdListWords caption back to Message(73). The other FrmMain test files and the listing tests do the same with 27, 40, 42, 74, 75 and 76. The meaning of each number lives only in the catalogue, so a reader has to look it up, and a renumbering would break every call without a clear sign of why. I want named constants from a shared header, support/message_numbers.h, so the app and the tests can both use it. Writing local constants in each test, or comparing against the literal English text, would only copy the mapping or tie the tests to the wording.

In this file the only change is to include the header and call Message(kMsgCountCaption). The value stays the same, so the test checks exactly what it checked before. The other test files and the fixture helpers get the same swap for their numbers. I still need to check whether the app code itself should use the names too.